The shot statistics get slower as a session grows. Whenever a shot is added, a shot's data changes, or a sample arrives while a shot's trace is still recording, the totals, the means and the three aim curves (time shift, coordination, speed) are all recomputed over every shot in the list. The same happens to the session's summary rectangle. Late in a long session, and while loading a large one, this becomes noticeable. The cost of the next shot should stay about the same however many shots come before it. The results must remain identical, to the last bit, to a single full pass over the list.

Right now StatShots::_recalcSums walks every row on each countChanged and each dataChanged. It adds up result, speed, aiming time, breach point, distance and the six hold counts. _recalcGraphs then walks every row again looking for traces that are not read-only, and reconnects to each one. When the coordination or speed curve is built, forEachShotWindow visits every shot's window again. The m_sumsSettled/changeStamp check only removes the duplicate dataChanged signals that one sample produces. The work per event is still proportional to the whole list, so a session of thousands of shots does thousands of times the work for the last shot that it did for the first.

I don't want to turn the sums into running totals that I subtract from when a row changes. Floating-point sums are order dependent, and subtracting would drift away from what a fresh walk gives. My plan is to keep prefix totals instead: m_totals[i] holds the totals of the first i rows, and it is valid up to m_totalRows. Each event recomputes from the first row that changed. The additions still happen in list order, so the result is bit-identical. Appending a shot then costs one row. A data change at row r only redoes r onward, usually just the last shot. Aiming time is a qint64 summed over an unbounded number of shots, so I saturate it rather than let it wrap.

To know the first changed row, I listen to the rows*AboutTo* signals, which arrive before the count moves. Inserts and removals use `first`, moves use min(first, to), and resets and layout changes use 0. _shotsDataChanged takes its row from topLeft, or 0 if topLeft is invalid. Settings that every shot reads without emitting a change of its own must drop all totals. Those are F, caliber, target descriptor, sample rate and resample rate. set_session and set_shots reset as well. _recalcSums keeps its full-recompute meaning by zeroing m_totalRows.

For the live-trace watch, I remember how many rows I have already examined, plus a hash of Trace* to QPointer. Liveness is then decided from that set, and entries that have become read-only or null are pruned until a live one is found. If a change lands before the watched rows, I look at all rows again. UniqueConnection keeps that from doubling any connection. _segmentReadonlyChanged removes the trace from the set.

The curves use the same idea through CurveSums: per-slot sums and counts over the first rows, keyed by sample rate, resample rate, `before` and F. A shot whose trace is closed is folded into the kept sums for good. From the first shot on a live trace onward, shots are added only into a scratch copy for the current build, because their windows may still grow. A key mismatch or a size change discards the kept sums. So does a data change at an earlier row, since a closed trace can still be trimmed or refiltered. reset and _cleanup discard them too. forEachShotWindow becomes a per-shot visitShotWindow so that _addUp can drive it one row at a time.

Session::_updateShotsSummary gets the same treatment with a prefix of running maxima. Max is order-insensitive, but the prefix approach still needs the first changed row. A test should shoot and load a session one shot at a time while traces are still growing. It should then compare every total, mean and curve value, for the session and for each serie, against a fresh StatShots run over a copy of the list. Each comparison must be exact, with NaN treated as equal to NaN.